The slot tests check which compare slot is live only indirectly, by testing whether liveSlot() equals 0 and then asserting true or false on that. When such a check fails, the output says only "expected false, got true" and never which slot was live. It also reads as if liveSlot() were a flag rather than an index. The tests should compare liveSlot() directly with the expected slot number, 0 for A and 1 for B, so that failures report the actual and expected slot.

Across the slot-related tests, liveSlot() is compared with 0 and wrapped in EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. A boolean wrapper like this throws the value away. A failure prints only the truth of the comparison, and an EXPECT_FALSE on "== 0" would still pass if liveSlot() ever returned 2 or -1. The doubled parentheses probably suggest the value was once a bool or some other type. These tests use liveSlot() to pick a slot index, for example to choose the slot passed to isDirty, so comparing it against the concrete slot number is both more exact and more readable.

In this file I replace each of the four checks with EXPECT_EQ or ASSERT_EQ against 1 or 0. Each "not A" check after clicking slot B becomes an equality with 1. The precondition in CopyingAnEmptyInactiveSlotLeavesTheClipboardAlone becomes ASSERT_EQ with 0 and keeps its fatal behaviour. The same pattern appears in the keyboard-shortcut, damaged-state, saved-state, compare-operation and lifecycle tests, so I change those too and keep their streamed messages.

The concurrency test maps liveSlot() through a ternary before calling isDirty, and it can pass the value straight in. The dirty-tracking test finds a parameter's index with a hand-written std::find/std::distance over getTrackedParamIds(), and that should use the slots' own lookup instead. Nothing changes in behaviour. The tests now state exactly which slot must be live in each case, and a wrong or out-of-range slot index fails with both values printed.